The radio simulator and test helpers mix naming styles. Some member functions are capitalised (Open, Receive, Quiet) while neighbours like heard, now and sendDue, and the Qt APIs around them, use lower camelCase. I want these public methods renamed to lower camelCase, with behaviour unchanged, so the code reads consistently and callers stop guessing which spelling applies.

PtyRadio currently exposes Open. Inside heard it feeds each incoming byte to responder_.Receive, and in its run loop it calls responder_.Quiet once nothing is queued and quietMs has passed. RadioResponder is getting receive and quiet instead, and RadioRack, RackLine and ScriptedLink move to the same style. So this file must follow those names or it stops compiling. I could leave forwarding aliases under the old names, but that keeps two spellings alive and defeats the point, so I rename outright. I also rename PtyRadio::Open to open, which means its declaration in the header and every caller probably need the same edit.

One thing to check is that a member named open can now hide the global POSIX open inside PtyRadio's member functions. The calls I know of are qualified, like ::posix_openpt, ::grantpt and ::unlockpt, but any unqualified open call elsewhere in the class needs a look. This is a pure rename, so the existing tests should pass untouched. They should still cover replies starting no earlier than the last heard byte, and the quiet reset firing after the configured idle time.